When a Tabulo query is refused, every record from the previous successful read is thrown away and the caller gets only a bare false with no reason. A refused query should keep the records already read, and the reason for the refusal should be readable afterwards.

Today the Tabulo datastore's Query() returns false on a refused request and also leaves Entities() empty. The test pins this down: after a good query fills two entities (IDs including 9), the next, refused query drops the count to 0. Losing the records means one failed round trip wipes what the user already has. The false return also gives no way to tell why it failed. The CloudKit client and the Pryv store are moving to the same rule: a failure leaves the earlier entities in place, and CloudKit records what went wrong in QueryError while Pryv throws an EListingError. Tabulo should match them, so I'll check that its QueryError() reports the refusal the way CloudKit's does.

The fix is to fill a fresh list from the reply and swap it in only on success. On failure, store a message in QueryError and leave Entities() alone. The test should check three things after the refused call: false is returned, QueryError mentions "no table", and the count stays 2. The separate case with TableId set to -1 is commented as clearing and sending nothing. I still need to decide whether that deliberate clear should stay, and make sure it doesn't conflict with the keep-on-refusal rule.